The graphics code assumes `Extended` is the x87 80-bit long double. Its constants are written as long-double literals, and the Perlin cell rounding refuses to compile unless the mantissa has 64 bits. This blocks a web build, where `Extended` has a different width. The code should build and run correctly whatever width `Extended` has. On the native x87 build, the arithmetic and the drawn output must stay exactly the same. The tree drawing and the other effects should be left unchanged.

In the tree drawing, several Extended constants are written with an L suffix: kAngleFactor, the 2.0 used to halve max_x in DrawTree, and the 10.0 and 0.5 in the twig offset formulas. An L literal always has type long double. That is only the same thing as Extended when Extended is long double. On a target where Extended is something else, each of these expressions mixes types, or the constexpr initialiser of kAngleFactor converts from the wrong type. The Perlin header makes this hard: its static_assert on 64 mantissa digits stops any other width from compiling at all.

I will replace every L literal in this file with an _ext user-defined literal, so that each constant is typed as Extended whatever Extended turns out to be. The other effect files get the same treatment. The _ext literal is probably defined in the header that defines Extended, and I still need to check that it is constexpr so kAngleFactor stays a constant expression. I am not writing static_cast<Extended>(...) around each constant. The file already does that for runtime values, but for literals it is noisy and easy to miss. On the x87 build _ext should produce exactly the same long double values, so the output does not change there. A few lines now exceed the line limit, so the s, nx and ny declarations need rewrapping.

NearestCell keeps its 1.5·2^63 rounding trick only when the mantissa has 64 bits. Any other width falls back to std::rint, and keeps the rule that values of magnitude 2^52 or more, and NaN, give cell 0. Tests should check that tree shapes are identical for fixed seeds on x87. They should also check that NearestCell rounds halves to even on both paths.